The sync benchmark's warm-up before timing only lists etags on the tester's book and calendar. Sync-collection reports and discovery still hit a cold server cache on first use, which probably inflates whichever timed run comes first. Also, nothing shows which collections each account was mapped to, so a failed discovery goes unnoticed. Timings should be comparable, and mapping problems should be visible.

Right now the warm-up block calls `dav_list_etags` once for /tester/book/ and once for /tester/calendar/, then reports the elapsed time as the server's first listing, not counted. The sync path I'm measuring, especially now that the collection sync reads texts lazily and checks row presence with one read per table, probably also issues sync-collection requests and runs discovery. Those requests are never warmed, so the first timed account probably absorbs Radicale's cold-cache cost. I'll loop over the two paths and call both `dav_list_etags` and `dav_sync_collection` with an empty token, which should be the initial full sync. After the loop I'll run one `dav_discover` against the server URL. All of this stays inside the uncounted timer.

In `setUp` I'll print the account name, the contacts, events and tasks paths of the proposed mapping, and the detail strings from both `discovered.error` and the `DavError`. A mapping that comes back empty then shows up in the output instead of silently benchmarking nothing. I'm printing rather than aborting because this is a diagnostic tool. A run should show one mapping line per account with sensible paths and empty error details, and the warm-up line should still be reported as not counted.